Reading a check-box state from a profile line misbehaves on odd input. A huge value such as "1e300" is cast to int before the 0-to-2 range check, which is undefined, so it may be accepted as a valid state. Text that does not start with a number is also handled differently from the shared numeric parsing. Out-of-range values should be rejected reliably, and a state should be read as the number the text after the label begins with.

Right now checkState takes the text after the label, trims it, keeps the first space-separated word, and parses it with QString::toDouble. If that fails, the state becomes 0. If it succeeds, std::nearbyint rounds it and the result goes straight to int. A value like 1e300 cannot fit in an int, so the cast is undefined and can wrap into 0..2, letting the state through. The range check has to happen before the narrowing cast. Also, toDouble on a single word rejects inputs like "1abc", while a leading-number reading would get 1 from them.

I'll reuse the platform number helpers. platform::val reads the leading number of the text, and platform::roundHalfEven returns an optional qint64 that is empty when the value cannot be represented. An empty result or a value outside 0..2 gives nullopt, and only then do I cast to int. The <cmath> include goes away. I still need to check that val returns 0 for text with no number, so that an empty state still gives 0. Tests should cover "1e300", "-1", "2.5" rounding to 2, "1.5" rounding to 2, "0.5" rounding to 0, and an empty remainder giving 0.